The playback engine interface reports everything through magic integers. Success is 0 and failure is 1 for Init, Open, PlayFrom, Stop, Pause and Resume. An unreadable position is -1, and end of file is a uint8_t that callers compare against 1. This is easy to misread, since 0 means success, and one wrong comparison silently inverts a check. The interface should say what it means in its types: a plain yes/no for whether an operation worked, an explicit "no position" instead of -1, and a named end-of-file state. Controller behaviour must stay exactly the same.

The engine contract is spread across the controller, the engine driver and the test fake, and all three work on bare numbers. PlaybackController checks every Open, PlayFrom, Stop, Pause and Resume call with `!= 0` and treats a nonzero result as failure. PlaybackTick and SavePlayback read GetPositionSeconds and bail out or report PositionFailed when it equals -1. The tick stops the song only when HasEnded returns exactly 1. The driver repeats the same conventions. In the controller tests, FakeEngine exposes stopResult, pauseResult, resumeResult and playResult as uint8_t fields that default to 0, an int32_t position, and a uint8_t ended. The tests set these to 1 or -1 to simulate failure.

The inverted sense of success is the real hazard. A reader who sees `playResult = 1` has to remember that 1 means broken. A new engine that returns `true` for success would compile and fail every call. The -1 sentinel also shares its domain with real positions, so it is only a convention that keeps it apart.

I want the types to carry the meaning. The action methods become bool, with true for success. GetPositionSeconds returns std::optional<int32_t>, and an empty value means the position cannot be read. HasEnded returns an EndOfFile enum with NotReached and Reached. I could keep int codes behind named constants, but that still lets `if (engine->Stop())` read backwards, and nothing stops -1 being passed around as a position. A bool for "did it work" has no such trap. For end of file, an enum works where a second bool would not, because the tick compares against a named state and leaves no doubt which value means "ended".

Edge cases need care in the tick. Today it returns early on an unreadable position before it checks whether playState is kPlaying, and that order has to survive. SavePlayback still clamps negative positions to 0 through std::max on the unwrapped value. Nothing else in the controller's control flow should move. Only the comparisons change.

Everything that touches the interface has to follow. That means the PlaybackEngine base class and each concrete engine the driver builds, which are probably the playbin, decodebin and mpg123 engines. It also means the driver's start-up check and end-of-file loop, the controller, and FakeEngine. FakeEngine gains stopOk, pauseOk, resumeOk and playOk, all defaulting to true, plus an optional position and an EndOfFile ended, and its Open resets ended to NotReached. The concrete engines' translation of backend errors into these types still needs a look.

The tests keep their meaning but speak the new vocabulary. The repeat-mode tick test sets ended to Reached. The paused-tick test sets ended to Reached and expects positionSeconds to stay at 5 and the state to stay paused. It then sets position to nullopt after resuming and expects the tick to do nothing. Each row in the failure table flips the matching Ok flag to false, or sets position to nullopt for PositionFailed, and still expects the same notice and unchanged state. The failed-start test turns playOk false and then true again, and checks that the timer only runs after the successful Play.